The favourites tree in the left panel doesn't react to gestures the way the schema and dictionary trees do. Enter does nothing on a favourite, and the context menu opens only on a right-button release. The favourites tree should respond to the same gestures as the other trees, so all three panels feel the same.

Right now FavouritesTree wires its own gestures. It connects itemDoubleClicked and the Open action to openSelected, and installs an event filter on the viewport that pops up the menu on a right-button release, but only when the current item has a parent. It also enables openQuery unconditionally. Enter, the context-menu key and Shift+F10 are never handled. The schema and dictionary trees already share OpenGestures, which covers exactly those gestures. So I'll hand the favourites tree to OpenGestures too, and drop the filter and showPopup, instead of extending the filter by hand. The only favourites-specific part is "is this a favourite": the current item exists and has a parent. I pass that as both the can-open and can-show-menu predicates. I also widen the header comment to name the favourites tree.

Tests should check that a right release on the root shows no menu and on a favourite shows it. Open should still act on the favourite, and Enter should open it. Since the shared menu's Open now acts on the tree that showed it, the main-window test needs a right release on the favourites tree before triggering Open, then to hide mnuPopup2.